The end-to-end test file for the datalogger download does not match the project's standard formatting. Two spots stand out. The segment start DateTime initializer in ExpectDatasetIsTruth uses hand-tuned column alignment with extra spaces. The INSTANTIATE_TEST_SUITE_P call for EveryModel is wrapped in a style the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. I want the file formatted exactly as the formatter emits it, with no change to what the tests check or how they are named.

ExpectDatasetIsTruth builds a DateTime named start from doc.m_segYear[s], m_segMonth[s], m_segDay[s], m_segHour[s], m_segMinute[s] and m_segSecond[s]. It then compares start, the interval and the sample count against each sim::TruthSegment. Someone aligned the two lines of that brace initializer by hand, putting two spaces after the year and hour arguments so the columns lined up. Separately, the parameterized suite EveryModel is instantiated with seven ModelCase values: K63, W2, W4, PHOTOPROBE, 590QX, V7260 and 590B. A name generator lambda prefixes "M" to the model string. That call opens the macro on its own line and indents the arguments by four spaces.

The trouble is only that neither form matches what the formatter produces. The formatter keeps a single space after the year and hour arguments. It also keeps E2e and EveryModel on the line with the macro's opening parenthesis and aligns the remaining arguments under them. Leaving the hand-made layout in place means every formatter run rewrites these lines, and a format check probably fails on them. I'll take the formatter's output rather than hand-adjust, so the file stays stable under repeated runs. I won't add suppression comments to keep the old look, because that adds noise for something with no semantic weight.

The thing to get right is that behaviour stays the same. The DateTime argument order must not change. Every ModelCase literal must keep its model name, channel vector and nested pairs exactly. The lambda must still return "M" plus the model name so generated test names like MK63 stay stable. The new alignment pushes the longest ModelCase lines, such as the 590QX and V7260 entries, further right. I should check that they still fit the project's column limit, which I expect they do because the formatter chose this layout.

No new test is needed, since nothing functional moves. I'll confirm the suite still compiles, that all seven EveryModel instances plus DroppedAnswerIsRecoveredByRepeat still run under their existing names, and that running the formatter again produces no changes.